Keyboard navigation in the layer tree column is being dropped. Arrow keys move the selection from the current row, and Return goes to the selected layer. The tree should be driven by clicks alone, so the keyboard path and its test should go.

Today the test suite pins keyboard handling in the tree column. After onLayers, the current row is selected. onTreeKey with layertree::Move::Left moves the selection without changing currentLayer, and onTreeReturn jumps to the selected layer without adding an undo step. Since the keyboard path is going away, this test would reference handlers that no longer exist, so it has to be deleted together with them. The neighbouring test, AClickOnARowGoesThereWithoutAnUndoStep, still covers the no-undo navigation behaviour through clicks, and I'm keeping it as is.

Elsewhere, onTreeKey, onTreeReturn and probably the layertree::Move type need removing from the controls. Any key bindings that route to them also need a check. The layerList selection logic that only the keys used should be looked at too, so nothing is left dangling. No new test is needed. The existing click test stays as the guard that selecting a row navigates without recording history.